This asset tool parses its own command line by hand, as the other tools do, and each copy words its errors, prints usage and version, and picks exit codes a little differently. I want this tool to use the project's shared command-line handling so that it behaves like its siblings. Its observable behaviour must not change: the same options and values, the same checks and error notes, help and version only when the whole line is valid, --list still bypassing the "nothing to do" check, and exit code 2 for usage errors.

Today `Parse` walks argv itself. A `TakesValue` list says which options consume the next word, and `ParseValue` switches on the name. Help and version are booleans in `Options`, and `main` prints `kUsage` or "name version". Any error is reported as "program: reason" followed by the usage text, with exit code 2. Errors win over help: `Parse` returns false on a bad word before `main` ever looks at `options.help`. The checks after parsing (eye equal to look, nothing to do) are skipped when help, version or list is given. I want all of that to keep working, but carried by the shared `cmdline::Program`, which the xinfo and capture tools are moving to at the same time.

Each option turns into a declared entry whose callback stores into `Options`. Because errors must beat help here, I set `Answering::kAfterParsing`. xinfo answers in order, which matches its old early returns, so the two tools differ on purpose. OUTDIR becomes the operand callback. It refuses a second plain word, which the library then probably reports much as "unexpected argument" was reported before. I choose `Operands::kPlain` so that a lone "-" is probably still treated as an option rather than a directory, as the old `arg[0] != '-'` test did. I need to check that against the library. The usage text already explains the options in its synopsis and prose, so I give the entries empty descriptions and pass `kUsage` as the head. That way the help output does not gain a generated option list.

The value parsers need care. `ParseJobs` can go through `cmdline::ParseInt` with bounds 1 and `kMaxJobs`, replacing the hand-written `from_chars` with the same range. `ParseSize` stays on `sscanf` on purpose. It accepts what `%dx%d` accepts, such as leading whitespace or a plus sign, which the shared size parser probably rejects. It now takes a string_view, so it has to copy into a terminated string first. Eye and look move to `cmdline::ParseVector`. I still need to confirm that it rejects non-finite components and trailing junk as the old `sscanf` plus `isfinite` did. A small `CameraPoint` helper keeps the side effect that giving either point fixes the camera. The per-option notes " (1 to N)", " (x,y,z)" and " (WxH)" become the entries' error notes.

There are a few edge cases. The old code rejected an empty value for `--area`, `--preview`, `--data` and `--only` with `!value.empty()`. `--preview` keeps that explicitly, but I must check that `cmdline::Text` also refuses an empty string for `--area`, `--data` and `--only`. `--time` keeps its odd but existing behaviour of marking `timesGiven` even when the value fails. That does not matter, because the failure ends the run. The first good time still clears the default list.

The checks after parsing become a `Contradiction` function that `main` calls only after `Answer` has dealt with help and version and after `--list` has returned. This keeps the old order in which list bypasses the checks. Its message goes out through `cmdline::UsageError` and `Send`, and that path should give exit code 2 with the usage text attached. That is worth confirming in the library.

Tests should pin down the following. `--help` together with an unknown option exits 2 rather than printing help. `--list` alone succeeds with no OUTDIR. A second plain word is rejected. `--jobs 0` and `--jobs` above `kMaxJobs` fail with the range note. `--size` still accepts the lenient forms. Equal `--eye` and `--look` give the same-point error. No OUTDIR and no `--preview` gives the "nothing to do" message. Each value option given as the last word reports a missing value.